The grid control only handles selection presses today. It cannot resize rows or columns by dragging their dividers, edit a cell in place, or auto-scroll while a selection is dragged past its edge. Users expect these spreadsheet-style interactions, so the mouse handling needs to cover them.

Right now the MouseMode enum only tells whether a left press selects everything, columns, rows or cells, or does nothing, and its comment says it only describes how a press extends the selection. The grid is gaining divider hovering and sizing, in-place editing through cells that open editors as children, and drag scrolling driven by a timer. The mouse-move, set-cursor and button handlers need one shared state for these, so I am widening MouseMode instead of adding separate flags. With one state, a hover over a divider cannot be mistaken for a selection drag.

I am adding hover and sizing states for rows and for columns, plus a prepare-edit state. A press on the focus cell enters that state, and the edit opens only at release, so a drag from the focus cell still selects. The values stay explicit, and 5 is left unused. The editor's control id and the auto-scroll timer id also become named constants next to the enum, so the cell Edit overrides and OnTimer use the same values. Tests should check the cursor state over dividers, that edits start on release, and that the timer is killed when capture changes.